Drawing the city's building blocks costs too much memory in the software rasteriser. The draw goes block by block, nearest first, with all of a block's materials, so the texture binding changes once or twice per block. Each change keeps a copy of the rasteriser's sampling state until the frame is drawn, and across many visible blocks that adds up to megabytes. The goal is to bind each material's texture at most once per frame while drawing the same picture, and to keep the returned count of blocks drawn. Occlusion culling stays, and drawing must still not allocate.

Right now Draw collects the visible blocks, feeds their walls to the occlusion grid, and then walks visible_ in order. For each block it checks occlusion->Hides, counts the block as drawn, and loops over all materials, starting with the one bound last. Each nonempty range is issued as its own DrawRanges call of one range, with a glBindTexture whenever the material differs. So each block costs a bind or two, and every bind copies sampling state that stays alive until the frame ends. Starting each block with the last-bound material only saves one bind per block. The number of binds still grows with the number of visible blocks.

I'll turn the loops around: material outside, visible blocks inside. For each material I gather every visible block's nonzero range into a first/count pair of arrays. If there are none I skip the material; otherwise I bind its texture once and issue one multi-range DrawRanges. Because the material loop now runs over visible_ more than once, I want the occlusion test done once and up front. A remove_if over visible_ when occlusion is non-null does that, and the return value becomes visible_.size(). Within a material, blocks still go nearest first, so early depth rejection mostly survives. The picture doesn't change, since the depth test decides and buildings share no visible faces.

To keep Draw free of allocation, the firsts_ and counts_ scratch arrays are sized to blocks_.size() in Build, since a material contributes at most one range per block. Release clears them. The buffer must now accept up to blocks_.size() ranges per draw, so its Upload gets that in place of 1. I still need to check that CornerBuffer really uses that argument as the range capacity. The header comment should explain the trade-off. Tests should pin that glBindTexture runs at most once per material per frame, that an occluded block is neither drawn nor counted, that the returned count matches the previous count, and that the output matches the block-by-block order pixel for pixel.